When the user edits a note for the shown article and then leaves the page, the unsaved note can be lost. This happens with a link click, back or forward, the address box, refresh or opening another article. Leaving the page should first save the note, or let the user choose to stay. Closing the window should be checked the same way.

Today the web page header declares the loading, status and progress handlers plus the signals. Its acceptNavigationRequest reports main-frame navigations through beforeNavigate and has no way to refuse one. The host's commands (GoToAddress, Back, Forward, Refresh, OpenSelectedArticle, NavigateAddressBox) navigate straight away. So nothing gives the note panel a chance to keep its work. For host-started commands I can check first and return early. Navigations the page itself starts, such as link clicks, only pass through acceptNavigationRequest, so the page needs a hook it can ask.

I am adding a std::function<bool(const QUrl&)> MayNavigate member to the page. It is a plain callback rather than a signal because the page needs a synchronous answer, and a false answer cancels the navigation. The engine is blocked while it waits for that answer, so no dialog may be shown inside the call. The host should try a silent save there. If the save fails, it refuses the navigation, then asks the user on a zero-delay timer and reloads the URL if the user allows it. When the hook is unset, navigation behaves as before. A test should pin down that a refused save keeps the page in place, and that the address box and history stay unchanged when the user chooses to stay.